Today `--output` can only save one PNG of the window after the last frame. There is no way to record a clip of the shader, to dump every frame as a numbered PNG series, to render just a slice of a longer fixed-clock sequence starting partway in, or to check a rendered frame against a reference image for regression testing. I want `--output` to also take video or GIF files and `%d`-style PNG sequence patterns. I want runs to be able to start at a chosen frame number. And I want a way to compare the last frame with a reference PNG within a tolerance, failing with exit status 1 when the two differ.

Right now parseOptions sets `fixedClock` after the try block, only when `--time` or `--rate` was given. It also forces `frames` to 1 when `--output` is set and `--frames` was not. The help text for `--output` only promises a single PNG save. The frame loop derives iTime and the frame number from `state.rendered`, so every run starts at frame 0.

I'll widen `--output`'s help text to list the container extensions and the `frames/%04d.png` form. I'll add `--start-frame` (K ≥ 0), `--expect` (a REF.png), and `--tolerance` (0 to 255, default 2). The hard part is classifying `--output`: is it a recording, a PNG sequence, or a plain single PNG? A name like `100%.png` has no real conversion and must stay a single file. `a%d%02d.png` has two frame numbers, and `a%03d.mp4` puts a pattern on a non-PNG; both should be usage errors. GIF also caps the rate at 50 fps. That logic belongs in its own unit, so I'll call `applyRecordingRules` from a new output-name header. It returns an empty string or a message, which I turn into a UsageError. It also needs to know whether `--rate` was given explicitly, because a GIF probably defaults to 25 when it wasn't. Checking the `--expect` path for existence and PNG-ness also probably lives there or in checkPaths; I still need to look at which.

The ordering matters. Recording rules depend on `fixedClock`, so I have to compute it inside the try block, before calling the rules. That way their message goes through `refuseUsage` like every other usage error. `--start-frame` alone must also switch on the fixed clock, since a mid-sequence frame number with wall-clock time means nothing. A recording moves the name into `record` and leaves `output` empty, so the frames=1 default still only fires for single-PNG output. `--expect` needs a last frame too, so it triggers that default as well.

Tests should pin down several things. Each new error message needs a case. The library-worded rejections of `--start-frame -1` and `--tolerance 256` need checking. For a set of lines I want the resulting record/output split, rate, frames, and fixedClock: GIF defaulting to 25, an explicit `--rate 50` kept, a sequence with no forced frame count, `100%.png` staying a single PNG on the live clock, and `--start-frame 0` enabling the fixed clock.